The string table has two near-identical "write failed" messages, one naming Pelmora.cfg and one naming Pelmora.txt, each with its own English and Korean text. Any new file needing the same message would need yet another entry. I want one shared message that names whichever file failed.

Today the kOwn table pairs IDS_CFG_WRITE_FAILED and IDS_TXT_WRITE_FAILED with messages that differ only in the file name: "Pelmora.cfg: write failed" and "Pelmora.txt: write failed", plus their Korean forms. Cscale_edit_left::Connect shows the first when SaveCommConfig fails. CMainFrame::OnSavePlu shows the second when SavePluFile fails. I plan to merge them into one entry with a %s for the file name, in both languages. Each caller will then fill in its file name with wxString::Format. This is the same approach the table already uses for IDS_PORT_CLOSED and its COM%d.

The enum keeps 3013 for the merged id. 3014 is left free, and IDS_NO_WORKBOOK stays at 3015, so later ids do not shift. Every place that uses the old names needs to move over, and the project probably needs a search for any I have not found. The Korean text must keep exactly one %s, in the same form as the English, or the Format call breaks. A test should check that both languages format "Pelmora.cfg" into a message that names the file.